When the setup record is seeded from a mailer's config, the site address is built from signed 16-bit reads. A zone, net, node or point of 32768 or above therefore comes out negative. FidoNet numbers are unsigned, so an address such as 40000:0/0.65535 should appear as written. The point should still always be shown.

SeedFromMailer currently formats SiteAddress itself with snprintf and "%d:%d/%d.%d". Each field comes from platform::GetI16 at offsets 9976, 9978, 9980 and 9982, so any field with the high bit set prints as a negative number. The other address code uses the shared formats::NetAddress type with unsigned 16-bit fields and FormatNetAddress. This spot is the odd one out. Swapping GetI16 for GetU16 and keeping snprintf would fix the sign, but it would leave a second formatter that could drift from the shared one.

I build a NetAddress from four GetU16 reads and pass it to FormatNetAddress. That formatter normally omits a zero point, while this record has always carried ".0", as the existing "0:0/0.0" expectation shows. So I use the new PointText::kAlways choice to keep that form. Because this file then no longer calls snprintf, cstdio can go and the net_address header comes in. The setup test should pin down unsigned values at the limits: zone 40000 and point 0xFFFF together give "40000:0/0.65535".